The rules that apply to a single sheet line are static helpers on the document evaluator today. These are how text splits into lines (a carriage return stays part of its line), which names are reserved, how a line is prepared against the previous answer, and why a name can't be used for a function. Anything that only wants those rules, such as tests, benchmarks and the evaluation cache, has to reach through the whole evaluator. We want these line rules to stand on their own, with exactly the same behaviour and messages in English and Japanese.

Right now the sheet evaluation tests call DocumentEvaluator::splitLines, DocumentEvaluator::isReservedWord, DocumentEvaluator::prepareLine and DocumentEvaluator::functionNameProblem directly. None of these evaluates a document. They are rules about one line or one name: where lines break, whether "prev", "sum", "小計" and the others are reserved, what a line looks like once the previous answer is considered, and which message explains why "max", "π", "合計" or "m" can't name a function. Keeping them on the evaluator means the benchmarks and the cache tests also reach into DocumentEvaluator just to split text before building a ProgramRunner.

I am moving these rules into their own header, Sheet/SheetLineRules.h, under the name SheetLineRules, and updating every caller. I considered leaving them on DocumentEvaluator and only adding a thin wrapper, but that keeps the dependency I want to get rid of. The evaluator is becoming more about the cached path: evaluateCached now accepts a hint describing how much of the text is unchanged at either end. A focused home for the pure line rules keeps that growth away from code that only needs to split text. Whether DocumentEvaluator keeps forwarding declarations for a while still needs a look. I would rather the callers use the new name directly.

In this test file the change is mechanical. It adds the include next to the existing ones and switches each call to SheetLineRules. DocumentEvaluator::evaluate stays in use for the line-count checks. The include list names only Engine/L10n.h, SheetTestSupport.h and the settings scope, so DocumentEvaluator probably arrives through SheetTestSupport.h. That should keep working, but I'll confirm it compiles rather than assume.

Behaviour must not shift, so the existing expectations are the real check. "a\r\nb" splitting into "a\r" and "b" pins that only the line feed ends a line. The reserved-word cases pin case-insensitivity ("SUM", "Prev", "SubTotal") and that near misses such as "sums", "previous", "前回", "tot" and the empty string are not reserved. The prepareLine table covers the previous-answer cases, including the combining-mark case "×́ 2". The function-name cases pin the exact English messages and, under an EngineSettingsScope for Japanese, the four Japanese messages. Because those messages come from L10n, the new location must still read the active language rather than fixing it at construction.

Other callers move along with this file. The cache test builds its afresh baseline from SheetLineRules::splitLines and now routes cached evaluation through DocumentEvaluator::evaluateCached with a small local helper. The eachLine benchmark splits with the new name. The cache benchmark computes the common head and tail of the before and after texts with std::mismatch and passes them as SheetEvaluationCache::Unchanged. Its cutShort becomes a template because evaluateCached no longer hands back a plain vector there.

For tests, I keep every existing expectation word for word and only change the qualifier. If all of them pass unchanged, the split is purely structural. The cache-versus-afresh comparison, which splits lines through the same rules on both sides, guards against the two paths diverging.